The core text utilities cannot compare or search strings case-insensitively. AI annotation keyword merging and photo search need this, and they should behave the way the platform's localized search does. That means full case folding, canonical equivalence, Turkish and Azerbaijani dotted and dotless i, and no match that splits a character.

Today the header offers `lowercased`, which does full Unicode lower-casing with the root locale, but nothing for comparing two texts ignoring case or for finding a fragment inside a text. For equality, comparing lowercased forms is enough, with a fast ASCII-only path. Plain lowercasing is not enough for containment, though. "Straße" must match "STRASSE", "Café" with a precomposed é must match "CAFE" followed by a combining accent, and every sigma must fold alike. So I compare caseless canonical forms, which means NFD, then fold, then NFD again. Under a Turkic locale I compose first and use the special-I folding, so that a plain I folds to dotless ı.

Containment also has to reject matches that start or end inside a character. "cafe" must not be found in "cafe" plus a combining accent, and "\r" must not be found inside "\r\n". The empty-fragment case returns false. An empty locale ID means ICU's default locale. Very large texts fall back to ASCII folding because ICU positions are 32-bit. Tests should pin each of these cases, including DIYARBAKIR behaving differently under "en" and "tr".